Edit-back of a property mangles its default value. Today every single-quote character is stripped from the stored default, not just the pair that Add put around a string. So "it's" comes back as "its", a string typed as 'abc' loses its own quotes, and a char default typed as 'x' comes back as a bare x. Running the decoded property straight through Add again then stores a different default and initializer than before. Edit-back should give back the default exactly as it was typed, so that a decode followed by Add stores the same default every time.

Right now decodeProperty takes the entry in DefaultValues, maps kNone to an empty string, and otherwise calls remove(u'\'') on it. That removes every quote, wherever it sits. When Add stores a default, it wraps it in quotes only when the type, upper-cased, is exactly "STRING". So the decode side does not mirror what the encode side does. It drops quotes Add never added: quotes inside a string, quotes the user typed around a string, and the quotes of a char default. The existing EditBackRoundTrip test even states the lossy result, "its".

The fix is to undo only what Add did. I'll pull the STRING check out of quotedDefault into a small predicate, quotesDefault, so both directions share a single rule. Then a typedDefault helper returns empty for kNone. When the stored type quotes and the value starts and ends with a quote and is at least two characters long, it strips that one outer pair. In every other case it returns the stored text untouched. Stripping a matching pair is enough. Add wraps the typed text once without escaping anything, so taking the first and last character back off always gives the typed text.

The subtle case is the type. Edit-back shows the stored type, and with the Pointer box set that is "^string". Add's test looks at the type as typed, without the "^", so a pointer-to-string default was quoted when stored. But if decode strips the quotes and Add sees "^string", it would not quote again, and the round trip would lose them. So the check has to use the same type string Add will see on re-add. That means out.type, which gets filled in before the default. For the pointer case the quotes stay in the field, and re-adding stores 'abc' again. Other edge cases: a single typed "'" is stored as "'''" and comes back as "'". The size check keeps a lone "'" from ever being read as a pair. And an empty default goes through as kNone and back to empty.

The test should be parameterized over rows, each with a type, a pointer flag, the typed value, the expected stored value and the expected shown value. For each row it adds the property, checks DefaultValues, decodes, removes, adds the decoded input again, and checks that DefaultValues and the initializer match initializerFor("FValue", stored). The rows cover plain, inner-quote, typed-quote and single-quote strings across different casings, a char, an integer, an empty default, and a pointer to string. EditBackRoundTrip's expectation changes to "it's".

Beyond the unit test, the fuzzer can check that a property taken through edit-back and Add a second time comes out with all its list entries unchanged. It has to skip the case where another property shares the name, because the name look-up would then find the other one.